When a sysop points ARTLIB build or ARTLIB add at the door folder, every .ANS, .ASC and .RIP file there goes into the libraries. That includes the bulletins the door itself writes every night: TOP15PLY, TOP15BBS, LST15PLY, LST15BBS and BBSTIMES. These are not screens. They go stale within a day, and they clutter QAX_ANS.ART and QAX_ASC.ART. A folder given to build or add should leave them out by default and say which ones it skipped. There should still be an option to take them in, and a bulletin named on its own should always go in. The usage text needs to say all this.

Today collect_files walks each folder argument and keeps every regular file that kind_of_file recognises as ANS, ASC or RIP. It sorts them and appends them to the list that load_screens turns into library entries. A file named directly is handled further down in the same loop. Nothing tells a hand-drawn screen apart from the door's own generated output. So running "ARTLIB build ." in the door folder also packs the top-15 lists and BBSTIMES, and those are rewritten nightly.

I'll add a free function is_bulletin that takes a file name. It upper-cases the stem with core::to_upper and compares it against TOP15PLY, TOP15BBS, LST15PLY, LST15BBS and BBSTIMES. Matching on the stem means any extension counts, and a lower-case top15bbs.asc is caught too. The function sits outside the anonymous namespace and gets a declaration in the header, so tests, and probably other code later, can ask the same question. I'm matching exact names, not a TOP15* prefix. A sysop's own screen that happens to start with TOP15 shouldn't vanish without a word. The usage text can still describe the group loosely.

The filter applies only inside the directory branch. A file named explicitly goes in as before, so someone who really wants TOP15PLY.ANS in a library can name it. For a whole folder there is a new -b option that sets Options::bulletins, which collect_files now receives. parse_options accepts -b only when allow_force is false, the same condition that rules out -f. As far as I can tell from the call sites that means build and add, which is where -b means something. I still need to check that cmd_build is the only caller passing false. The usage lines for build and add get [-b] and a short explanation.

Skipping files silently would be confusing. The skipped names are gathered into a separate vector, sorted, and reported on err as one line: "the bulletins are left out (-b takes them in):" followed by the names. Filenames, not paths, keep that line short. The existing "no .ANS, .ASC or .RIP files" warning still fires when nothing is left. That is right for a folder holding only bulletins: the sysop sees both lines. Skipping isn't an error, so ok stays unchanged and the exit code is unaffected.

The sort is plain byte order. Upper-case names come before lower-case ones, so a mixed folder lists BBSTIMES.ANS, LST15BBS.ASC, TOP15PLY.ANS, then top15bbs.asc. That order is deterministic, and a test can match it exactly.

The test should build a folder holding one real screen, QAX_FC_1.ANS, next to several bulletins in mixed case and extension. It checks that build succeeds, that the left-out line names them in that order, and that the ANS library holds one screen. Since the only ASC files are bulletins, no ASC library should be written at all. Then "build -b door" should give three ANS screens: the real screen plus TOP15PLY and BBSTIMES. Finally, naming door/TOP15PLY.ANS directly should put it in even without -b.